Key handling in TWinControl has two problems. DoKeyDown and DoKeyUp are near copies that differ only in which handler they call, so any fix to form key preview has to be made twice. In addition, every window procedure that forwards keyboard messages, in TWinControl::WndProc and in TCustomComboBox's edit window procedure, repeats the same five-way switch over key-down, key-up and char messages. I want one shared path for preview dispatch and one shared entry point for routing a keyboard message. Behaviour must stay exactly as it is today, so that these copies cannot drift apart.

Today DoKeyDown and DoKeyUp do the same work. Each reads the key from WParam and gets the shift state from KeyboardStateToShiftState. If the parent form is a different control and has KeyPreview set, the form's handler runs first, and a zeroed key ends the dispatch as taken. Otherwise the control's own handler runs, the possibly changed key is written back into WParam, and the function returns whether the key was cleared. The only difference is KeyDown versus KeyUp. On top of that, WndProc and the combo box's EditWndProc each map WM_KEYDOWN and WM_SYSKEYDOWN to DoKeyDown, WM_KEYUP and WM_SYSKEYUP to DoKeyUp, and WM_CHAR to DoKeyPress.

I plan to move the shared body into a file-local helper in an anonymous namespace. The helper takes the control and a pointer to a TWinControl member function with the signature (WORD&, TShiftState). DoKeyDown and DoKeyUp become one-line forwards to it. The form's handler is called through a static_cast to TWinControl*, so that a single member pointer works for both the form and the control. Virtual dispatch still reaches the overrides. KeyPress is left out because it takes a wchar_t&, and DoKeyPress stays as it is. I'm adding a protected DoKeyMessage that switches on Msg and returns false for any other message. Both window procedures then let their five cases fall through to one call. I'll declare DoKeyMessage in the header next to the other three.

Some details must not change. An early return on a preview key leaves WParam untouched, as before. The key is written back even when the control does not take it, so later default handling still sees a changed key. Tests should check that key-down and key-up reach the form first when KeyPreview is on, that a form clearing the key stops the control from seeing it, that a rewritten key comes out in WParam, and that system-key messages route the same way as plain ones.